When the scene is in G-code preview mode, pictures of models come out framed wrongly. While a job is being previewed, the scene's bounding box becomes the job's box, and the homeview used for model images follows it. The models end up tiny or off-centre. Model pictures should frame the models themselves, exactly as they do while editing, regardless of the preview.

During a G-code preview, getBoundingBox(models, false) now gives back the job's box. In the test setup that box runs from -100 to 100 in x. getHomeviewMatrixForImage probably derives its framing from that same scene-level box, so a thumbnail requested while a preview is active is framed around the whole job volume and not around the requested models. That preview behaviour of getBoundingBox is intended for the viewport, so I don't want to change it. The image path should compute its framing from the models' own bounds, and not go through the mode-dependent scene box. An alternative is to switch the render mode temporarily while taking the image. That is heavier and could trigger redraws or state changes, so I'd rather separate the box the image uses.

The test adds a box model and records the editing-mode homeview matrix. It then adds a GcodeModel with a large AABB, with its renderer and (empty) commands set, and switches to RM_GCODE_PREVIEW. It first asserts that the scene box really became the job's, with max.x equal to 100. That guards against a test that passes vacuously. It then expects the image homeview matrix to be equal to the editing one. The test needs the GcodeModel header. I still need to check the other callers of the image homeview to confirm they expect the model framing.